The router queries spell the same SNMP object identifiers as string literals in several places. The interface counters, interface status and system uptime are copied into the quota reader, the main query code, the interface table reader and the history reader, and some of them build ifTable cells in different ways. One mistyped or changed copy could make the reader ask for the wrong object without any warning. The WAN status check also passes the router's raw reply text along, so each consumer has to read it again. Every OID should live in one place, and the WAN link state should be decoded once.

In the quota reader, ReadQuotaCounters and ReadWanStatus take object identifiers from file-local constants: kIfInOctets, kIfOutOctets and kIfOperStatus as ifTable prefixes that the WAN row is appended to, and kSysUpTime as a full OID. The same literals appear again in the other query files, and the interface table reader builds cells a different way, from an entry prefix plus a column number plus the row. ReadWanStatus stores the operStatus reply in w.status as a plain string. A caller that wants to know whether the line is up has to decode that text itself, much as the history reader does today with its own integer helper.

I want one shared OID header for all of these readers. It needs the scalar objects and an ifTable cell builder keyed by a column name, because a list of string prefixes could not also serve the table reader's column-number path. The quota reader then asks for the InOctets, OutOctets and OperStatus cells of the WAN row, and for the shared SysUpTime. ReadWanStatus decodes the reply into a link state with the same decoder the interface table uses, so the status field's type has to change. Any code that reads w.status as text still needs a look. The stray core:: qualifier on StrToInt64Def can go, since this code already lives in that namespace.

Some behaviour must stay as it is. A failed inOctets read still marks the result cancelled or failed. A ConvertError on either counter still ends the reading with conversionError. An uptime reply that does not parse, or that falls outside 0 to 0xFFFFFFFF, still leaves uptime unset. Tests should check that the cell builder gives exactly the old strings for each column and row, such as the ifInOctets prefix followed by the WAN row. They should also check how ReadWanStatus decodes a numeric status and a non-numeric one, and that the uptime bounds hold at both ends.